On the crypto memory cards (AT88SC1608 and AT88SC153), applications can reach the user zones through SELECT ZONE, READ BINARY and UPDATE BINARY, but not the configuration zone. SELECT ZONE 01 00 is refused as a bad P1/P2, so there is no way to read or program things like the card's configuration and fuse bytes through the reader. That zone should be selectable as 01 00 on these two families and readable and writable across its whole size: 129 bytes on the 1608 and 64 on the 153. Other families should keep refusing it.

Today SELECT ZONE builds a zone number from P1 and P2 and accepts it only if `zone_bounds(family, zone).size` is nonzero. READ BINARY and UPDATE BINARY then take their limits from `zone_bounds` for `slot_.zone` and always go through `family.read` and `family.write`. For the crypto cards that covers only the ordinary zones. The configuration zone needs different card calls (`srdconfig_*` and `swrconfig_*`), which the family's own read and write never reach. So 01 00 has no bounds and no route, and SELECT rejects it.

The obvious shortcut is to teach `zone_bounds` about 0x100. That would let SELECT accept it, but READ and UPDATE would still call `family.read` and `family.write` with zone 0x100, which is the wrong call for this area. Adding special cases inside each of the three handlers would work, but they could easily drift apart. Instead I'll add one local lookup that returns the bounds together with the read and write calls for the slot's zone. SELECT, READ and UPDATE all use it, so acceptance, limits and routing always agree. For 0x100 the lookup takes everything from the crypto family's calls. `authentication_of` becomes `crypto_calls_of`, which returns the authenticate call, both configuration calls and the configuration size. The header also has to change, and AUTHENTICATE now takes its call from that result. Any other caller of `authentication_of` probably needs the same switch, and I still need to check for one.

For the configuration area, the size, read end and write end are all set to the configuration byte count: 129 on the 1608 (128 bytes plus the fuse byte) and 64 on the 153. The configuration calls ignore the zone argument and count offsets from configuration byte 0. Passing `slot_.zone` through is harmless, and P1/P2 in READ and UPDATE keep meaning an offset within the area. 0x100 fits in the `int16_t` slot zone.

Families without crypto calls get an empty result with zero bytes, so 0x100 still reports size 0 and SELECT still answers wrong P1/P2. The one behavioural risk is a family where `zone_bounds` gave 0x100 a nonzero size. That is probably none, but it is worth a look. The existing guards stay in place. Flat families are refused before any lookup. READ clamps the unit count to `end - offset` and reports end-reached when it returns less than asked. UPDATE rejects writes that run past the end, and it still requires the presented code when `writes_need_code` is set. The fingerprint refresh only fires for zone 0, so configuration writes don't trigger it. Units still come from `family.unit`. I expect that to be one byte on these cards, which I should confirm, since the sizes are in bytes.

A test should pin down several cases. SELECT 01 00 succeeds on both crypto families and fails with wrong P1/P2 on a non-crypto paged family. On the 1608, a READ from offset 0 with an Le above 129 returns 129 bytes and end-reached, and a READ at offset 129 is out of range. The same holds at 64 on the 153. An UPDATE that crosses the end is refused with out of range. An in-range UPDATE goes to the configuration write call, not to `family.write`. Finally, AUTHENTICATE still reaches `init_auth_1608` and `init_auth_153` and is still unsupported elsewhere.